Reading positions and encodings pile up in the settings file for every text ever opened, and nothing trims them. Once the file passes the size limit, the program ignores it: every setting falls back to its default and saving fails, so the user's settings are lost for good. Very long text paths also fail to reopen where reading stopped. And two books whose stored entries share a key can take each other's encoding. An oversized file should still give the settings at its start and shrink on the next save, without forgetting the recently read texts.

Today LoadSettings calls IniFileTooLarge first. If the file is over the limit, it reports that the file "is too large to be read; default settings are used". The comment says the file is then left alone, and saving it fails with a message. That is a dead end. The file usually gets that big because the position and encoding sections keep one entry for each file ever opened, and nothing removes them. So once a user crosses the limit, the program never recovers on its own. The existing test, AnOversizedSettingsFileIsLeftAlone, pins exactly this behaviour: Speed reads 300 instead of the stored 90, and the file keeps its oversized length.

I want the reverse. I will still read what the start of the file holds, and I will change the message to say that only the first 64 MiB are read. Then SaveSettings prunes the file once it is past a size. Pruning has to keep the entries a user can reach from this window: every recent text, the current TextFile(), and the LastText the file now names. I collect those into a keep list and hand it to a TPositionStore opened on the same file. The pruning runs inside the same TIniUpdate, before Commit, so the trim lands together with the settings.

Positions and encodings should go through that one store rather than through bare TIniFile calls with MakePositionKey. Otherwise pruning and lookup would disagree about which entry belongs to which file. Going through the store also covers books that share a designed key: ReadFileEncoding and SetFileEncoding go through the store's Read and Write with the real file name. The store's Write presumably handles an empty encoding as Auto, which SetFileEncoding used to do itself with DeleteKey. That needs checking in the store.

Paths in LastDir, LastText and the recent list are read with ReadLongString instead of ReadString. ReadString probably caps the value length, which would explain long paths failing to reopen. The recent-text slots are still written with WriteString, so I should confirm that writing has no such cap.

The changed-key bookkeeping moves into a TReaderSettings type. Before, MainSettings returned a vector of key and value pairs. LoadSettings read each key with a "\x01" sentinel (NoValue) to mark a missing key, and SaveSettings searched that vector by hand to skip values nobody changed. Now MainSettings builds the same pairs into TReaderSettings. Load takes the list of keys, including LastText when no text is open, and Save writes only what differs from FSavedMain. That keeps the rule that another copy's change to a key this run leaves alone survives. The sentinel goes away with it. Because the form now holds its parts separately, member reads turn into accessor calls: Speed() and SetSpeed, TextFile(), and RecentTexts().

For tests, I will replace the oversized-file test. After resizing the file past MaxIniFileSize, Speed should read 90, there should be exactly one error mentioning "too large", and after Stop the file should be smaller than TPositionStore::PruneSize with Speed still 90. Further tests should cover the rest. Two colliding books each keep their own encoding and position, across a restart as well. A path of about 3800 characters reopens as the last text at its stored position and heads the recent list. Finally, a failing save during an unattended end should report once on standard error instead of showing a box.